The update tests repeat the same boilerplate. Several files each define their own copy of a polling helper that runs the event loop until a condition holds or a deadline passes. Several setups also fill in the same update service options by hand: installed version 0.0.10, the executable path, the manifest URL, the public key and the temporary folder. The copies have already drifted apart. Their default timeouts differ, and the release test never sets the executable path. I want one shared wait helper and one shared way to build the standard test options, so the tests agree and stay short.

At present the release test file, an About-page test and a header of update test rigs each define their own `waitFor`. All three poll the same way: `processEvents(WaitForMoreEvents, 50)` under a `QDeadlineTimer`. They differ in their default timeout, 15000 ms in the release test and 10000 ms in the other two. The options setup is duplicated in the same way. Every site builds `UpdateServiceOptions` field by field. The release test omits `executablePath`, while the other two set it to `/opt/kavro/kavro-teleprompter`.

I'll remove the local helpers and include a shared `support/EventWait.h`, which probably exports a `waitFor` with a compatible signature. That header still needs a look to confirm its default timeout. So that the release test keeps its longer budget no matter what the shared default is, I'll pass 15000 explicitly at both of its waits, for the check and for the install. The other rigs used 10000, and any wait that depends on that value should be checked against the shared default.

For the options, I'll add `updateOptions(manifestUrl, publicKey, temporaryFolder)` to UpdateTestSupport. It fixes the current version at 0.0.10 and sets the executable path. The header then needs `host/UpdateService.h`. Each rig calls it and layers its own extras on top: `manifestLimits` in the About rig and `arguments` in the shared rig, which now initialises `options` in its member initialiser list. I'm keeping the helper to three parameters, not exposing every field, because all callers share the version and path and the extras vary. The About rig keeps its separate `programVersion` argument for `SystemVersion`. That is distinct from the service's current version, which stays 0.0.10 as before.

One behavioural difference needs care. The release test will now also carry an executable path. That should be harmless for a path the handoff and process recorders only record, but the test's expectations about the handoff deserve a look. No new test is needed. The existing tests, starting with the release test's check-then-install flow, should pass unchanged: it still offers 0.0.11 and ends with `Downloaded` among the statuses and `Done` as the last one.